A picture loaded by a relative name is found through the picture folder, or the project's own folder, but the element keeps only the name as written. When that document is saved and the package is opened from somewhere else, the name can find a different file or none. The element should remember the file that was actually read. A path written as absolute should stay as written.

As I read it, a `load` line with a relative name is looked up against `doc.PictureFolder`, and then the project's folder, but `Source` stays the bare text of the line. `SaveProject` then writes that text back. So a package saved by `run --save` from another working directory, or a plain-text project opened elsewhere, reloads by a name that no longer points to the same file. That may even be a different `pic.png` next to the package. The fix I want is that, once a relative name resolves, the element stores the canonical path of the file read. An absolute name is kept exactly as the user wrote it, even with `..` in it, because that is already unambiguous.

The test should use a picture folder with a `deeper/..` detour and load `../pic.pic` both relatively and by the absolute written path. It should then check three things: the first element's `Source` is the canonical path, the second keeps the written path, and the saved file holds `load` followed by the canonical path on its own CRLF-delimited line. The open-report expectation for `here.pic` also has to become the canonical path in the project's folder.